The looper's state (tracks, params, global frame counter, crossfade length, sync flag) lives directly on the engine struct. The loop code therefore depends on the whole engine and on its mic and I/O fields, so it cannot be driven or tested on its own. The loop state should become its own unit, with the engine passing mic status and buffers in explicitly. Existing tests should keep the same behaviour.

Today the test rig reaches straight into the engine for loop state. It sets `g->wsync`, indexes `g->t`, writes `g->lp`, advances `g->G` and calls `loop_cmd`, `t_int`, `t_ext` and `loop_tick` with the engine pointer. The loop functions elsewhere are being moved onto a `Looper` that the engine holds as `loop`, with mic state in a separate `input` part. So this rig has to follow: every loop field goes through `g->loop`, and every loop function takes `&g->loop`. The engine pointer stays only for setup and for reading input state.

The one real semantic point is `t_ext`. It used to read the mic state from the engine itself. Now that the looper no longer sees the engine, the caller has to say whether the mic is on. I pass `g->input.mic_on != 0`, so the rig gets the same external time as before without the looper knowing about input. I keep `make_eng` and the engine ownership as they are rather than building a bare Looper in the rig. That keeps `grid()` and the other helpers working through the engine's param path.

The existing loop tests are the check. They should pass unchanged in behaviour, especially around when recording starts relative to external time. The fault-counting test needs the same `g->loop` and `g->input` rewrites.